Encoding a picture as a BMP file is slower than it needs to be, both when the whole file is built in memory and when it is saved. In memory, each row is first encoded into a scratch buffer and then copied into the result, so the pixels pass through memory twice. The per-row encoding does not use the wider vector registers that many machines have. The pieces handed to the file saver are also sized without regard to the chunk the saver writes in. Encoding should get faster everywhere, and the bytes produced must stay exactly the same on every machine.

Today `encodeBitmapFile` reserves a string for the whole file and then calls `writeBitmapFile` with a sink that appends each piece. `writeBitmapFile` builds the two headers into a temporary string and sinks them. It then encodes rows bottom row first into a `std::vector<char>` block of about 256 KiB and sinks each filled block. For the in-memory path, every row is written into the vector and then copied again into the result, which is a second pass over all the pixel bytes for nothing. `encodeRow` processes 8 pixels at a time through a plain array and `memcpy`, and leaves it to the auto-vectorizer to make that wide.

The in-memory encoder does not need the sink at all. I will pull the header computation out into one place that returns both headers and the row size. I will also add a helper that appends a run of rows straight into a string's own memory: it grows the string by a row of zeros, then encodes into `out.data() + at`. Because the string is reserved up front, nothing already in it moves. `encodeBitmapFile` can then reserve `bfSize`, append both headers, and append all rows in one pass. `writeBitmapFile` uses the same helper with a reused string as its block, so both paths produce bytes from identical code. I could have kept the vector and only resized the block, but routing both paths through one append function keeps them from drifting apart.

For the saver, the block becomes about 64 KiB of whole rows, to match the saver's chunk, and never less than one row. The headers go out as their own first piece. With `blockRows` computed as `max(1, 65536 / rowBytes)`, a row wider than 64 KiB becomes a piece by itself. The last piece takes `min(blockRows, y + 1)` rows, so it is short whenever the height is not a multiple. `writeBitmapFile` no longer returns early when the bitmap has no pixels. Its callers probably refuse such bitmaps already, since the saver is meant to reject an empty picture before touching any file, but that still needs a look. `encodeBitmapFile` keeps its own check and returns an empty string.

For the row encoding, I will use a 64-byte GCC/Clang vector of sixteen `uint32_t` values. It is loaded with `memcpy`, masked with `0x00FFFFFF`, and stored with `memcpy`. The compiler splits that into whatever register width the target has. On x86-64 Linux I will add `target_clones` for avx512f, avx2 and default, so the running processor's best version is picked at startup. Each clone performs the same masking on the same pixels, so the output is byte-identical regardless of which one runs. Elsewhere the macro expands to nothing. The tail loop handles the leftover pixels one at a time. The existing static assertion on little-endian order still covers the byte layout.

The existing test that exercises both the block path and the tail must now use a width above 16 with a remainder. Nineteen pixels gives one vector block plus three single pixels, and the file becomes 54 + 152 bytes. Every fourth byte must still be zero.

I also want a test showing that any way of cutting the rows yields the same saved file as `encodeBitmapFile`. It should cover a row wider than 64 KiB (20000 pixels), a row of exactly 64 KiB (16384 pixels), a tiny row where the last piece is a single row (3 × 5462), and a 1 × 1 picture.